Two XML tests each embed their own copy of an inline python3 script that parses a saved settings file and decodes `_xHHHH_` escapes in element names. The copies have already drifted apart: one prints only tags, the other prints tag=text. I want one shared way to get this independent-parser view, so both tests stay in step.

Right now the SettingsXml test builds a `python3 -c` command string by hand and runs it through `testsupport::Shell`, with `2>&1` on the end and the exit status going into `status`. The script walks the root and every element under it, un-escapes `_xHHHH_` sequences with a regex, and prints one tag per line. The XmlNames test has nearly the same script, except it also prints the stripped element text after an `=`. Keeping two hand-quoted copies of Python inside C++ strings is fragile, because a fix to the escape regex has to be made twice.

I'll move this into a helper in a new support header, `PythonXmlElements(path, withText, &status)`. The bool picks between tag-only output and tag=text output. The helper has to produce exactly what each script prints today, including the status and the captured stderr, so that `EXPECT_EQ(expected, tags)` and the XmlNames literal still match without edits. Those existing expectations act as the regression test. The `support/Process.h` include goes away here, and probably nothing else in this file still needs `Shell`.